The test support names the installer's commands, boxes and replies "specified", which reads as if they came from a written spec. They are really what the tests expect the installer to show. The naming should say "expected" everywhere the soak and the end-to-end rows use it, so readers are not misled.

This soak header pulls its command table from testsupport through specifiedcommands.h. It aliases CommandEntry to testsupport::SpecifiedCommand, and commandTable() returns testsupport::specifiedCommands(). The comment above it also points to specifiedcommands.h. The support header and its source are being renamed to expectedcommands.h. Its types become ExpectedBox, ExpectedReply, ExpectedCommand and ExpectedRequest, and the accessor becomes expectedCommands(). Every user has to follow, so this file needs the new include, alias, call and comment. Keeping the old names here as aliases would leave two vocabularies for the same thing, and the whole point is one clear name.

The include order changes only because the new name sorts before lineview.h. The kChecksumBox constant and the rest of the soak logic stay untouched. addSpecifiedRows in the end-to-end file is also renamed, to addExpectedRows, so its callers still need a look. No behaviour changes, so a clean build plus the existing soak and end-to-end runs should be enough to pin it down.